The windows that show a character (dolls, portraits) have no way to ask an agent's view for a second copy of the character, dressed like its body. They need one as a separate composite and model that the caller owns. When no character view exists, the caller should get nulls back instead of a failure.

The view API in this file is a set of thin wrappers. Each one calls Forward with an operation code, the agent, some argument words and an optional pointer. Forward sends the call to the agent's character view and, under Missing::Ignore, quietly drops it when there is no view. The portrait request needs two results back, but the call record only carries an input pointer. So I pass one pointer to a small out-struct holding both HHandle destinations. I add a new operation before kAvOpCount, and the command dispatcher unpacks the struct and hands the two slots to the view's portrait builder.

The important edge case is the missing view. An ignored call never touches the outputs, so I set both to null before forwarding and assert that the pointers are non-null. That way callers always get a defined answer. The routing test should start both handles non-null, call with an agent that has no view, and expect both to come back null. It should also check that the call is routed as Ignored under the new operation.